The central record store repeats the same "try once more on a fresh connection if the server dropped the old one" loop in its insert, search and chain-check paths. Each copy handles errors a little differently, so a fix in one path is easily missed in the others. The search conditions (serial, date range, outcome) are also written out separately for the local and the central store. I want the retry rule and the search filter each defined once. Behaviour should stay the same: one retry after a dropped connection, the same result ordering, and the same error naming.

Today `Insert`, `Find` and `Verify` in `CentralBook` each run a `for (attempt < 2)` loop. Each loop remembers `wasReady`, calls `Connect`, does its work, and on failure calls `Drop()`. It gives up with `Named(why)` if the connection was not ready before or if this was the second attempt. The copies already differ. `Verify` passes its own `why` to `Connect` and puts the raw text into both `error` and `check.reason`. It sets `check.database = "central"` up front and clears it on success. `Find` lets `Connect` write `error` directly. Any later change to the retry rule has to be made three times.

I will pull the loop into one private member template that takes a callable and the caller's error pointer. It connects, hands `connection_.Database()` and a `QString*` to the callable, and returns true if the callable succeeds. Otherwise it drops the connection, and it either retries or writes `Named(why)` to the error. A template keeps each lambda inlined and avoids a `std::function`. It only needs to be declared in the header, because every caller lives in the same source file. I could instead have had each operation return a status and put the loop outside, but only the lambda form keeps the transaction in `Insert` scoped to one attempt. The `Transaction` and its `QSqlQuery` are built inside the callable, so a failed attempt's transaction is destroyed before `Drop()` and reconnect.

Because the callable may run twice, anything it fills must be reset at its start. `Find` clears `records` first. `Verify` resets `check = ChainCheck{}`, so whatever the walk accumulates into `check` is not counted twice after a retry. `Find` also builds its SQL once, outside the callable, since the text does not depend on the connection.

`Verify` needs the most care. Its chain walk now breaks out of the loop on the first bad link and returns true, because reading worked and a broken chain is a result, not a connection failure. It sets `check.database = "central"` only when it finds a break. On success, `database` stays whatever a fresh `ChainCheck` holds, which is probably empty, as the old explicit `clear()` produced. On a read failure I set `ok = false`, `database = "central"` and the reason from the helper's message. The reason is now `Named(...)` for query failures, as before. For `Connect` failures it is whatever `Connect` wrote, which also matches the old behaviour.

The filter duplication is separate, but it belongs in the same cleanup. The serial, `from`/`to` day bounds (`from` at start of day, `to` as start of the next day, exclusive) and outcome conditions move into a shared filter in the records module. That filter returns a condition string and its bound values. `LocalBook::Find` and `CentralBook::Find` each append their own `ORDER BY`. The central store keeps `started DESC, station, data_folder, sequence DESC` and the local store keeps `started DESC, rowid DESC`. The condition string has to start with " AND ", because it follows `WHERE true` and `WHERE 1 = 1`.

For tests, I want the filter itself checked: an empty query gives no conditions and no values, and the date bounds and the value order match the placeholders. A central-store test should close the server connection between calls and confirm that a search or verify still succeeds after one retry, with no duplicated records or counts. It should also confirm that `Verify` reports `database` as "central" on a broken link or a failure and leaves it empty on success. The existing local search test should keep passing unchanged.